The CatalogueScan test fixture puts blank lines between its setup, its scan and titles helpers, and its member declarations. A maintainer wants that whitespace gone so the fixture reads as one compact block, matching the wanted style, with test behaviour left exactly as it is.

The CatalogueScan fixture writes its plugin fixtures in setup. It has a scan helper that forwards the temp folder path, the options, the type table and the scripted progress to catalogue.scan. It has a titles helper that joins each row's category and title with a pipe. After those come the members dir, table and progress. Blank lines separate these pieces, and the only change wanted is to drop them so the block is contiguous.

This is purely a layout change. No signature, default argument, member initializer or fixture content moves, so member order, and with it construction order, stays the same. No test should change because of it. The check that matters is that the existing scan tests still compile and pass unchanged, and that nothing in the scan or titles bodies gets touched by accident while I edit the whitespace around them.